When drawing rows are built from the mark list, any entry whose label is not a whole number is skipped. So the rows of a composite tolerance frame, labelled like "12.1" for row 1 of mark 12, never reach a drawing file. Frame and roughness rows are also wrong: their nominal comes from the row's text, which is a symbol string rather than a number, and their lower limit is taken as stored. Sub-numbered marks should come through with their row number. A frame or roughness row should always read as nominal 0, with its tolerance as the upper limit.

Today `drawingRows` runs `forms::ParseNumber` over the whole label from `markNumber` and keeps the entry only if the result is an integer. That throws away "12.1". For every row that is kept, it takes the nominal from `xlsx::formula::valueNumber(d.value)` and the limits from `model::cellDouble` on `up` and `low`. A frame's value is text like "⌖ Ø0.1 | A", so the nominal is meaningless there. Its real meaning is "from 0 up to the tolerance". The entry side now judges frames that way too, as the new test shows: 0.2 goes red against a 0.1 frame.

I'll split the label at the first dot. Before the dot is the mark, after it is the row, and the row is 0 when there is no dot. Each part must be a whole number in [0, 1e6), so the cast to int stays in range, and the mark must be at least 1. That rejects "12.", ".3", negatives and garbage instead of quietly truncating them. The row goes into a `sub` field on `import::MarkRow`. That field probably has to be added, and whatever consumes `MarkRow` needs a look so it matches on both mark and sub.

For the values, I'll ask `model::kindOfType(d.type)` whether the row is Gdt or Roughness rather than inspecting the text. For those rows I'll force the nominal to 0 and the lower limit to 0, and keep `up` as the tolerance. Plain dimensions keep the parsed nominal and stored limits. `kind` from `kindFromName` stays as it is.

A test should check four things. "12" gives mark 12 with sub 0. "12.1" gives mark 12 with sub 1. "12.x", "0" and "12." are skipped. A frame row with a non-numeric value and a nonzero stored low comes out as nominal 0, low 0, and up equal to its tolerance.